The settings tutorial window never mentions voting with phones. Users who turn it on in the options dialog get no help on the switch, the port and address fields, or the limit of phones per network address. The tutorial should cover that tab, with a picture, like the other tabs.

Right now the constructor of hilfe_einstellungen_vornehmen stops after the Klassensatz steps and picture 7, then calls fertig(). The options dialog has a «Handys» tab, but none of its settings are explained. The game tutorial is gaining its own section on phone voting, and it sends people to that tab, so the settings tutorial has to pick up from there. I'll add a new abschnitt «Handys» with three numbered steps, in the same schritt/bild style as the rest. Step one covers the switch and the QR code on the start screen. Step two covers port and address, what «Automatisch» does, and what happens when the port is taken. Step three covers the limit per network address, for example behind a shared router. It is followed by EinstellungenVornehmen_Bild8.png.

That picture has to exist for both de and en. The screenshot tool's --tutorial option now turns phone voting on and writes to a folder per language, but I still need to check that it actually produces Bild8 of the Handys tab. A test should pin down that every picture the window names resolves to an existing resource, and that the new tr() strings are in the English catalogue.